The native `convert_key` and `_try_base64` do not behave exactly like the Python functions they replace, and they should. When the hashlib lookup and the key encoding would both fail, `convert_key` reports the encoding error, while Python looks up `hashlib.sha256` first and reports that failure. When `_try_base64` rejects text and then cannot resolve `binascii.Error`, the new exception has no implicit context, while Python would chain it to the decode error. Callers and tests that compare the two implementations see different errors, so the native module needs to match the Python evaluation order and exception chaining.

Today `convert_key` calls the helper `sha256_digest(s, key.attr(n::encode)(n::utf_8))`. C++ evaluates the argument before the helper body runs, so the key is encoded before `s[n::hashlib].attr(n::sha256)` is read. Python evaluates `hashlib.sha256(key.encode("utf-8")).digest()` from left to right: the callee is resolved first, then the argument. I want the lookup to happen before the encode in the `decoded.is_none()` branch. So I'm replacing the helper with a `sha256(s)` that only returns the callable. The caller stores it in a local before building the argument. In the final branch `decoded` is already computed, so order matters less there. I still write it as `sha256(s)(decoded).attr(n::digest)()` for consistency.

In `_try_base64`, the failed `b64decode` leaves its exception in `exc`. We then look up `binascii.Error` to decide whether the text was merely rejected. In Python that lookup runs inside an `except` clause, so any error it raises gets the decode error as `__context__`. The current code just decrefs `exc` and rethrows, which loses that link. The manual `release().ptr()` and `Py_DECREF` bookkeeping is also fragile. I'm holding `exc` and `binascii_error` as owning objects. I'm also wrapping the lookup in the `Handling` guard that other handlers in the module use for the same purpose, so any new error is chained to `exc`. The match stays the same: `binascii.Error` or `ValueError` returns `None`. Anything else is restored with `PyErr_SetRaisedException(exc.release().ptr())` before `fail()`, so ownership passes back to the interpreter exactly once.

A test should pin down both behaviours. First, with `hashlib` removed from the module's globals and a key whose `encode` raises, `convert_key` should report the missing `hashlib` lookup. Second, with `binascii` removed and invalid base64 passed, `_try_base64` should raise the lookup error, and its `__context__` should be the decode error. I also want to confirm there are no reference leaks on either path. The same ordering and handling fixes probably need checking in the neighbouring derive and verify functions.